Some test cases check things that other tests probably already cover; the plain second split case, for instance, notes that parts of it belong to the editor test. Each behaviour should be pinned in one place, so the suite stays lean and a single regression fails one test, not several.

The "plain second split" case calls velomark::plainSecondSplit three ways: a value from two times ("29.1", "45.6" giving 16.5), an empty second split, and a failure on "1.02.3". Its own comment says the value-from-a-time and empty-first-split failure are the editor test's concern, so this case probably repeats coverage held there. The same kind of repetition probably shows up elsewhere, in the withoutTrailingBackslash("") check and the two hotlapPattern checks, which I expect to drop alongside it.

Before deleting, I still need to confirm that the editor test really reaches each of these three outcomes, especially the Empty and Failure kinds. If any is missing, I should move it there rather than lose it. The completion tests above stay as they are. Separately, runProgram writes to fixed temp names, so test programs run at once can collide. Each run needs its own names, and the files should be removed afterward.